A desk that works against an office's database server only updates the server when a chart is shown. When the desktop starts, or when a job record exists but no chart has been made yet, nothing reaches the server. Charts left waiting in the data folder's file stay there until the next chart goes out. The desktop needs a way to bring the server up to date with the file as it stands now: the job record, the chart on show if there is one, then everything waiting. Other windows also need to report a failed server in the same words the desk uses.

At present `Desk::showChart` hands its rows, set-up and job record to `onServer`. That function opens a `ServerStore`, calls `replaceChart` and then `sendOver` to push the waiting charts. A `StoreError` from the server becomes the report's notice, along with a count of `pendingCharts`. The set-up is a required reference, so a desk with no chart yet has no path to the server at all. The wording of a server failure lives inside the file-local `noticeOf`. It uses the server's own words when they begin "The database server", says "cannot be reached" for `detail::kServerAway`, and otherwise says "failed". That phrasing is exactly what the past-charts window needs when its own connection attempt fails.

I'll add `Desk::sync()`. It opens the file once and reads the job record and the chart set-up, and it reads the capacity rows only when a set-up exists. The database handle goes out of scope before the server is touched, so the file is not held open during a slow network call. It then goes through `onServer`. Rather than write a second server path, I'll make `onServer` take an optional set-up. With a set-up it replaces the chart as before. Without one but with a record, it writes only the job via `writeJob`. Either way it still sends what waits. With neither, it just sends. The file's own errors in `sync` are left to throw `StoreError`, as the header says.

I'll lift the notice wording out of `noticeOf` into a public `serverFailure`, and `noticeOf` will append the waiting-charts text to it, so the notices read the same as before. Tests should cover several cases. `sync` with no set-up and no record should only send waiting charts. A record alone should be written. A full chart should be replaced and its rows read. A server that is away should yield the same notice text as before, with the waiting count.